If the system asks the jukebox to close while preferences are still loading, and the loading then fails with an error, the close request is lost and the window stays open. The close should happen whether the loading succeeds or fails, and nothing should be saved.

Today LoadPreferences sets settingsLoaded_, opens an inner block that lets messages run while KeepDamagedSettings and LoadSettings read the ini, and only afterwards checks closeAfterPreferences_ and calls close(). A system close that arrives during the reading is held back and recorded in that flag, because closing mid-read would release what the rest of the reading sets up, such as the alarms. The check only runs after a normal return, though. If the reading throws, the held-back close is dropped.

I'll move the check into a scope-exit guard (platform::TScopeExit) created at the top of the function, before the inner block. That way it runs after the block's own cleanup on both the normal and the exceptional path, so the close still waits until the reading is over. I prefer this to a try/catch, which would have to rethrow and would repeat the close call. One edge case is close() running while an exception unwinds. I still need to check that close() does not throw, or an exception thrown during unwinding would terminate the program. A test should force a failure in LoadSettings after a close has been requested and assert that the window closes and that no save happens.